If a message box opens while a spin button is being held down, the box takes the mouse release. The spin button never sees it and keeps stepping its value behind the box. Every repeating spin button should stop before any message box appears, so values don't run away unseen.

Today a stdCspn starts repeating on press and stops only through StartSpin(0), which is probably called when it sees the release in its eventFilter. When fMsgBoxSafe opens a modal box over a held button, the release goes to the box. The spin timer keeps firing, and timers also run inside an open box, so the value keeps stepping. The cure belongs at the one place boxes open, not in each caller. So fMsgBoxSafe calls a static stdCspn::StopAll first.

I walk QApplication::topLevelWidgets() and findChildren<stdCspn*>() because each spin button belongs to the window it sits in. A single global registry would need upkeep on construction and destruction. For each spinning() button I call Refresh and then StartSpin(0), which stops the repeat and redraws it unpressed. Buttons that are not spinning are left alone. Nested boxes just call it again, which does nothing. A test should hold a spin button, open a box, and check that the value no longer changes.